When nothing in the widget tree is dirty, DrawScreen returns false and draws no widgets. The tests never check that it also leaves the screen image alone and begins no frame on it. Idle redraws should cost nothing, so the tests should catch any stray frame begun on the screen.

The nested-widgets test already checks that a second DrawScreen with nothing dirty returns false and logs no draws. It cannot check whether the manager still calls BeginScreenDraw on the screen image, because the test app's BeginScreenDraw just returns false and records nothing. A manager that began and ended a frame on every idle call would pass today. Whether DrawScreen really skips BeginScreenDraw when clean still needs a look, but the test should state the expectation either way.

I'll give the fake app an mScreenDraws counter that BeginScreenDraw increments, and keep it returning false so existing behaviour doesn't move. A counter is better than writing into mLog because other tests compare that log exactly, and a new entry would break them. In the test I read the count just before the idle DrawScreen and expect it to be unchanged afterwards. That is a relative check, so it doesn't depend on how many frames the earlier dirty draw began.